When the desktop font has a point size that is not a whole or half point, such as 9.3, the main window's layout grows by the wrong amount. The largest size at which our labels still fit comes out off the half-point steps (around 7.3 instead of 7.5), so the window scales more than it should. The result should be the same half-point size whatever the desktop size is, and the window should grow by exactly the desktop size divided by that fitting size. A test should cover a range of desktop sizes, including fractional ones.

Today `largestFittingPointSize` starts at the desktop's own size from `desktopPointSize` and steps down by 0.5 while the size is above 6.5, returning the first size at which `fits` accepts the labels. When the desktop size is a whole or half point, this walks the half-point grid. At 9.3 it tries 9.3, 8.8, 8.3, 7.8, 7.3. If 7.5 is the real largest fitting size, 7.8 fails and 7.3 is returned. The answer then depends on the fractional part of the desktop size, and the layout scale, `points / fitting`, comes out too large.

I want two cases. If the desktop size itself fits, I return it unchanged. Otherwise I start the walk at the largest half point strictly below the desktop size, `std::ceil(largest * 2 - 1) / 2`, which gives 9.0 for 9.3 and 8.5 for 9.0. After that the walk is always on the half-point grid. I considered rounding the desktop size down to a half point before the loop, but that would change the answer when the exact desktop size already fits. Checking the exact size first keeps the existing behaviour there. I need `<cmath>` for `std::ceil`. The 6.5 floor stays as it is. I still need to check what the function returns once the loop runs past it.

The test sets the application font to 6, 7.5, 9, 9.3, 11 and 14 points and builds a window for each. It checks that the window keeps the desktop size and that `layoutScale()` equals `max(1, points / fitting)`. It checks that controls such as cmdRun and txtFTYPES are placed at their twip positions times that scale, and that `controlRect` still reports unscaled twips. Every non-wrapping label must be at least as wide as its text. With DejaVu Sans above 7.5 points, the fitting size must be exactly 7.5, which is the case the 9.3 point run catches. The test restores the original application font at the end.